Each sentence type now reads its fields with a format fixed at compile time, but the rules for turning a field into an int or a double live only inside the general runtime field scanner. The two paths must never disagree on a number. That covers fields with trailing junk, a second point, a dangling exponent, a '*' or '-' inside, and fields too long to convert. The conversion rules should be defined once and shared by both paths. Also, callers should no longer have to zero the whole sentence record before parsing.

The general scanner walks a format of directives and literals over a field in place. Its numeric conversion sits in an anonymous namespace in this file. FieldDouble and FieldInt call ConvertDouble and ConvertLong from kv_numbers.h and return 0 when a field is longer than kMaxNumericField (255) or holds no number. ScanIntField and ScanRealField are the one-pass fast paths for "[-]digits" and "[-]digits.digits". They find the field's end at `next` and convert it at the same time. They set `plain` only when they fully converted the field. ScanIntField gives up on a tenth digit, and ScanRealField on a sixteenth digit or a second point. Both take a leading '-' only when `next` is not '-'. ScanNumericField calls them through forward declarations and falls back to FieldDouble or FieldInt when `plain` is false.

The sentence types read their fields through a reader whose format is fixed at compile time, and it needs exactly these rules. Copying them would let the two drift apart. The quiet failures are the edge cases, such as a field ending in '*' from the checksum or a minus sign that is also the separator. Sending the readers back through the varargs scanner would keep one definition, but it brings back the per-field format interpretation the compile-time reader exists to avoid. So I move the four helpers into a shared header under nmea_fields. This file pulls them in with using-declarations inside its anonymous namespace. The forward declarations and the local kMaxNumericField go away. This file then includes nmea_fields.h instead of kv_numbers.h, and the header probably needs kv_numbers.h itself. The top comment should say this is the general scanner and that the reader follows the same rules.

Moving these into a header means inline definitions that other translation units will see. I need to check that nothing in them relied on internal linkage. The powers-of-ten table inside ScanRealField is a function-local static and should stay one object. While looking at shared decimal-character code, the DecimalChars constructor assigns its five non-digit characters in a chain. I rewrite that as a loop over those characters, keeping the table's contents the same.

The edge cases decide whether "plain" and "library" agree. "7-3" and "-12:" stop the fast path at a non-digit and fall back, and strtol and strtod then read only the leading number. So do "1.5e", "1.5x" and "3 ". "5.5.5" hits the second point and falls back. "2.1*1" and "46*70" are the checksum-shaped ones. The fast path must bail there and not stop early, because the scan only stops at `next`. A field over 255 characters must still give 0 from both paths.

The record no longer needs a full memset before ParseSentence. The comment on ParseSentence should promise only that the member for the detected type starts at zero. ApplySentence then stops zeroing the whole record. This is probably cheaper for a large union-like record. I have to check that every sentence parser really starts its own member from zero, for example by value-initialising it. Otherwise fields absent from a short sentence would carry garbage into ApplyRecord.

The existing test NumbersAsTheCLibraryReadsThem compares our conversion with the C library for a list of odd fields. I extend that list with "2.1*1", "46*70", "7-3", "1.5e", "1.5x", "3 ", "5.5.5" and "-12:". Each case pins down a point where the fast path has to hand over to the fallback or stop at the right byte. The same list should pass through the compile-time reader too, so any future difference between the two paths shows up as a failing case.